Before removing an item, the all-files enabler checks that everything inside it can actually be deleted, and asks for a repair (with a password) when something cannot. It only looks at folder permissions. Inside a sticky folder that belongs to someone else, such as a world-writable temp-style folder owned by root, only an entry's owner may remove that entry, even though the folder is writable. Such entries are missed today, no repair is asked for, and the removal later fails partway. The enabler should ask for a repair when an entry is held this way. It should still ask for nothing when the user owns every entry in the sticky folder.

Right now `allFilesEnabler` walks the item with a `beforeFolder` callback and calls `enableSeen` on each folder with `R_OK | W_OK | X_OK`. `enableSeen` returns 0 at once for anything that is not a directory, or when `faccessat` grants the needed access. The idea is that a file is deleted through its folder, so only a folder can stand in the way. That misses the sticky bit. In a folder with `S_ISVTX` set, write permission on the folder is not enough to remove an entry the user does not own. Neither the folder itself nor the entry fails the access check, so nothing is flagged.

The walk has to know, for each entry, whether its parent is someone else's sticky folder. I'll keep a small per-depth vector, `othersSticky`. Each folder entered records whether it has `S_ISVTX` and is not owned by `getuid()`. I resize the vector to depth+1 in every `beforeFolder` that lets the walk go on into the folder. Because the walk is depth-first, the slot at depth−1 always describes the current parent. An entry is "stuck" when its depth is above 0, that slot is set, and the entry's owner is not the user. The item itself at depth 0 has no tracked parent, so it never counts. A sticky folder the user owns doesn't matter, because there the user may remove anything.

`enableSeen` gets a `stuck` flag, defaulted to false in the header so the other callers keep their behaviour. When the flag is set, the early return is skipped. A stuck entry is never the user's, so it falls past `grantOwnFolder` into the repair path. Folders get the flag through `beforeFolder`. Plain files need a `visit` callback. It does nothing once a repair has started, on a stat error, for directories (already handled), or when the entry is not stuck. For stuck files it calls `enableSeen` with needed 0, since the access check is skipped anyway. It folds the result the same way and stops on −1.

A test should run as an unprivileged user. Inside root's 01777 folder, the user's own file and folder should need no repair and should leave `started` false. A user-owned folder holding root's sticky folder with a root-owned file in it should start a repair, with a single request for the asked-for item.